The motion on the monitoring cards looks abrupt. Choosing a segment in a segment bar flips the highlight from one option to the other in a single frame. The LIVE SESSION dot should "breathe" on a gentle ease-in-out rhythm, rising from a dim level to full and back.

Both should feel smooth. The segment highlight should cross-fade between the old and new choice over a short moment, with no fade while the bar is not yet shown. Every live badge should pulse in step with the others. The pulse should cost nothing while no badge is visible, and a pulse should repaint only the dot, not the whole badge.

Today `SegmentBar::setSelected` stores the new index and returns, so the next paint shows the new segment fully filled and the old one fully clear. Nothing in between is ever drawn. For the live badge, the card code already pulls in `QEasingCurve` and `QElapsedTimer`, so some pulsing probably exists. I still need to check how it is driven: whether each badge owns a timer, whether it eases, and how much it repaints per tick. I want all of that pinned down by tests rather than trusted.

For the segment bar I'll keep a per-segment fill level (0 to 1) and drive it with a `QVariantAnimation` owned by the bar, running from 0 to 1 over 180 ms. Each value step blends every level from where it was toward its target. `setSelected` stops any running fade and snapshots the current levels as the starting point. That way a second click in the middle of a fade carries on from what is on screen instead of jumping. If the bar isn't visible, it jumps straight to the end, because animating something nobody sees only makes the first paint wrong. I'll give the animation an object name, `segmentFade`, so a test can find it, pause it and scrub it frame by frame. A hand-rolled timer would not allow that.

For the dot, I'd rather not give each badge its own timer. A single shared clock that every `LiveSessionBadge` reads keeps the badges in phase, and it can start when the first badge is shown and stop when the last one hides. I'll make the opacity a pure function of elapsed time, `pulseAt(ms)`. It goes from 0.4 at the bottom to 1.0 at the top over one half period, eased in and out, and back down over the next half. To avoid repainting every frame, I'll quantise it into 12 steps each way of 0.6/12. A companion `nextPulseChange(t)` returns the next moment the stepped value changes, so the clock can sleep until then. Each update should cover only `dotRect(height)`, not the label.

The edge cases I care about: a hidden window must leave the clock stopped, which `isPulsing()` should report. The quantised curve must still look eased, meaning steps sit far apart near the ends and close together in the middle. Exact endpoints matter too: 0.4 at 0 and at a full period, 1.0 at the top.

The tests should pin all of this down. For the segment bar, I'll read the red channel just inside a segment's top edge on the dark panel. At rest, the marked segment should read 255 and the clear one under 100. After a click, the fade should be running. At 90 ms both segments should sit well between the two levels. At 180 ms they should have swapped exactly. For the pulse, a data-driven table of sample times will bound `pulseAt`, including a quarter of the way up being below the straight-line value. I'll also walk `nextPulseChange` across one period, expecting 24 changes of exactly one step each, with the first gap more than twice the shortest one.

Finally, with two badges in a shown window, I'll count paint events over one half period. Each badge should get at least five paints, and every painted rect should lie inside the dot's rect. Hiding the window should stop the clock. Another file also gains a fade test, and I'll keep these new ones in a separate `CardMotionTest` class registered next to `CardViewsTest`.